The visitor's descent object is stepped by a Python loop: the loop takes each call it hands out, makes that call, and returns the result with put() before asking for the next one. Re-entry is refused only while a step itself is running. Code running inside a handed-out call can still find the descent, for example in the loop's frame, and step it, so the visit goes wrong. Stepping the descent from inside such a call should fail with the same "already running" ValueError. The driving loop itself must keep working as before.

Today every entry point (next, put and result) goes through descent_entry. It checks `busy`, sets it for the length of the body, and clears it in a scope guard. That covers code that a step itself runs, such as a constant conversion that calls back into Python. It does not cover the gap between steps. When descent_next returns a (callee, arg, second) tuple, `busy` is already false. The loop then calls the callee, which is usually a user visitor method, and that method runs with the descent fully open. If it reaches the descent object, say through the caller's frame locals, it can call next, put or result. That interleaves its own steps with the loop's pending call and leaves the visitor's state wrong for whatever the loop puts back.

I cannot just leave `busy` set while a call is out. The loop itself has to call put and then next to make progress, and those calls would be refused too. A thread check alone cannot tell the loop from the callee either, because the callee runs on the same thread. What does tell them apart is the Python frame making the call. A C method called from Python sees its caller's frame as the thread's current frame. So the loop's next and put arrive from the loop's frame, and anything the callee does arrives from a deeper frame. I capture the thread and the frame address together when descent_next hands out a call, set a `call_out` flag, and refuse entry when a call is out, the thread matches, and the frame differs. The message is the existing "the visitor's descent is already running" text.

Reading the current frame differs across versions. Before 3.13 it sits in `cframe->current_frame`. From 3.13 on it sits directly on the thread state. So the compat header needs a helper, `running_frame`, that returns the address for comparison only. I bundle thread and frame into a small struct whose defaults read them at construction. descent_entry builds one per entry and passes it to the body, so next can record it. That changes the lambda signature for put and result too, though they ignore it. The descent is allocated through the GC allocator rather than constructed, so descent_new has to initialise `call_out` and the stored stepper by hand.

The flag has a clear lifetime. descent_next clears `call_out` on entry, because the loop is back and the earlier call has returned. It sets the flag again only when it hands out a new call. At the end, where StopIteration follows, it stays clear. put does not touch the flag, which is right: the loop calls put from its own frame while the call is still counted as out, and the frame check lets that through. If step throws, the flag is already cleared.

I should also think about a loop that abandons the descent mid-call, for example when the callee raises out of the loop. Then `call_out` stays set and the recorded frame belongs to a frame that is gone. A later attempt on the same thread from another frame would be refused, and a reused frame address could match by accident. This probably needs a look, but it does not affect the normal driving path.

Tests should pin down four things. A visitor method that pulls the descent out of its caller's frame and calls next, put or result gets a ValueError with the "already running" message. Ordinary visits driven by the loop still produce the same results. put from the loop's frame while a call is out is accepted. After StopIteration, result() works from the loop. If possible, I would run this on versions on both sides of 3.13 to exercise both branches of the frame helper.